The program has per-control long hints, but nothing puts them in front of the user. The frame's status area should show the long hint of whatever control is under the pointer. It should be cleared when the pointer is outside the program or a menu is open, so users learn what controls do.

Today the header only lets me set a hint on a control and read the long hint of a control or its nearest hinted ancestor through LongHintAt. Nothing follows the pointer, so the status text never changes. I want one application-wide object that keeps the current hint and calls a callback only when it changes. The frame can then wire that callback to its status label. Hooking every widget's enter event would miss controls created later, such as child windows. So I install a filter on qApp and note the global pointer position from mouse move, press, release and enter events. A Leave on a top-level QWindow means the pointer has left the program.

I recompute on the dispatcher's aboutToBlock signal and also through a zero-interval single-shot timer after pointer events. Widgets can appear or move under a still pointer, and event bursts should collapse into one update. An open popup, checked through activePopupWidget, blanks the hint. A test should hover a hinted control and check the status text. It should then leave the window and open a menu, and check that the text is empty both times.